The "Check Rinkwarden Logs" window keeps its own state. Its two path fields are just edit controls, and it runs the check through a callback that hands over whatever text those fields hold. The core cannot drive the window the way it drives Settings. The demo fills the fields by poking text straight into the controls, and it works out the log's name by parsing a status-bar panel. Closing the window tells the core nothing. The window should become a thin view over core-owned logic, as Settings already is, so the behaviour can be driven and tested without Win32.

Today LogCheckWindow::Create takes an IFileDialogs and a CheckFn. The CheckFn is a std::function that takes the two field texts and returns an optional LogCheckResult. The browse buttons call dialogs_->OpenLog and write the chosen path straight into own_ or opp_. RunCheck passes own_.Text() and opp_.Text() to the callback and shows the report lines in the memo. The real state lives in the controls. The Monitor holds a LogCheckState that the window never sees. SettingsWindow already follows a better pattern, because it keeps a SettingsDialog* in the core and the controls only follow it.

I'll give LogCheckWindow a LogCheckDialog& owned by the Monitor and exposed as Monitor::LogCheck(). Create takes that logic, the broader IDialogs interface that SettingsWindow also switches to, and a plain runCheck callback. That callback runs the logic's check under the core's guard, and a refused run simply does nothing. The window no longer ferries paths or results through a std::function. The browse buttons call the logic's BrowseOwn or BrowseOpponent and then Sync(). Sync() rewrites both fields from OwnPath() and OpponentPath(). Showing the window, centred or modeless, calls logic_->Show() and then Sync(). I override OnCancel so it calls logic_->Close() before the window closes, which lets the core know the dialog went away. The caption, the two labels and the button text come from the constants on LogCheckDialog, so tests can refer to one source. The demo changes with this. It sets paths through ChooseOwn and ChooseOpponent and then calls Sync(). It gets the log name from a new Monitor::LastLogName() instead of slicing status panel 2.

Edge cases: a cancelled file dialog has to leave the logic's path unchanged, and Sync then just repaints the same text. A check that the core refuses because a tick is busy must leave the memo cleared and change nothing else. Tests should pin these down: after BrowseOwn with a stubbed IDialogs, the field equals the logic's path, and Show followed by cancel leaves the logic closed. I'll still need to look at how RunCheck now reads the logic's result to fill the memo.